The --report CSV has gaps. A resumed import overwrites the report from the earlier runs, so the final file only lists the items of the last run. Rows do not record the UID a mail got in its folder. A field such as a subject or Message-ID that starts with = or + can be taken as a formula when the file is opened in a spreadsheet. I want the report to cover the whole import across resumes, with each row's run and UID, and with cells that display as plain text.

Right now ReportWriter::Open always truncates the file and writes a header with seven columns. Row writes those seven, and Quote only wraps fields that contain a comma, a quote or a line break. So a resumed run wipes the earlier rows. To fix that, Open takes an append option. Before opening, it reads the existing file and keeps appending only if the first line is exactly the new header, including the \r, and the file is a regular file. I check with stat first so I never read from a FIFO. The last non-empty row's final cell gives the run number, and this run's number is that value plus one, exposed through run(). If the file is missing or in another format, including an old seven-column report, it is truncated as before. An unparsable run cell counts as 1.

Row gains uid (left blank when 0) and run columns. Quote puts a ' in front of a field that starts with =, +, - or @, and also tab or carriage return. This has to happen before the comma test, so the prefix ends up inside any quotes. The importer has to pass the UID, so StoreProbe needs a StoredUid call. Tests should cover appending after a matching header, truncating over an old-format report, the run numbering, and quoting of a field like "=1,2".